When a trace spans a chain of files, the test reader's summary keeps the file list in its own separate field. Every case then has to carry an extra, mostly empty expectation just to check the file order. The file list should sit on the trace's summary line, and only when a trace has more than one file. That keeps the cases shorter and groups each trace's facts in one place.

Today the Recorder builds `r_.files` next to `r_.traces`. For every trace it appends that trace's files, separated by ", ", then a newline, and does this even for a single file. The table test has a `files` member in `Case` that is compared only when it is not null. So nearly every case leaves it as nullptr. The one multi-file case ends up padding a `notices` of "", a texts "-" and counters nullptr just to reach it. Putting the list inside `traces` drops that padding and keeps each file list beside the trace it belongs to.

I'll append " files " plus the comma-joined names to the trace line, before its newline and after the reasons. I'll guard this with `info.files.size() > 1`, so single-file traces keep their current lines and the existing `traces` expectations should not need touching. The `Reading` comment has to describe the new suffix, and the `files` field goes away. In the test, the `Case::files` member and its comparison go. The chain case's expected traces line becomes "app (pid 42): calls 1 threads 7 files c/…, a/…, b/…" in read order, which pins down that the order stays as read (c before a before b) and not sorted. Other users of `Reading::files` probably need a look too.